Reading timestamps is slower than it should be on the most common input: the fixed ISO layout (four-digit year, two-digit fields, "T", optional fraction, a zone) that fills whole columns. Every value goes through the general field-by-field reader. I want that layout read faster. The faster route must give exactly the verdict the general reader gives today, on valid and invalid input alike: the same instant when it succeeds, and the same status and error span when it fails. Callers must not be able to tell which route ran.

Today the timestamp cast trims the input, then reads the date, the "T", the clock and the zone one field at a time, and turns the date into a day count with days_from_civil. That function does era arithmetic and branches on the month. It is right for any year, but on a column of random dates the month branch mispredicts, and the era work only matters for years below zero, which four digits never write.

So I am adding a shortcut for the fixed layout, with a day count for years 0001 to 9999 that needs neither the eras nor the month branch. Anything the shortcut is unsure of goes to the general reader. The numeric casts already keep their general algorithms callable with the shortcuts turned off, so tests and fuzzers can compare against them. I am doing the same for timestamps: a timestamp entry joins that header, and its opening comment stops saying "numeric". I could write more hand-picked expectations instead, but the danger in a shortcut is a quiet disagreement at some boundary I did not think of. Comparing against the longer road covers those cases without my having to list them.

The boundaries are where the shortcut is most likely to slip. That means months 00 and 13, days 00 and 29 to 31, hour 24, minute and second 60, years 0000 and 9999. Fractions need care too: a bare ".", one to nine digits, and ten or more digits. Zones need "Z", "z", zero offsets of both signs, and the offsets "+24:00" and "+05:60". Both "T" and "t" should appear, and some inputs should have whitespace around them. Every one of these must either match the general reader's verdict or be handed back to it. Errors must carry the same span offset and length, not just the same status.

The test builds 400 timestamps from a seeded mt19937, so a failure reproduces. It wraps every fifth one in whitespace. For each position it also tries replacing the byte from a fixed table (digits, separators, letters, NUL, 0xC3, 0xFF), dropping the byte, and doubling it. Each input is compared field by field: status, then seconds and nanos on success or span offset and length on failure. I compare fields rather than whole structs because padding after the nanoseconds means nothing. The failure message describes both verdicts through the existing describe helper.

The new day count needs its own check. The civil test already walks every day from year -400 to 10400 against days_from_civil, so for years 1 through 9999 it should also assert that the shortcut gives the same number.